Reading with a G edit descriptor only works for real values. A G field that meets an integer, a logical or a character item should read it the way I, L and A would; today an integer item fails. Some existing programs also write formats with blanks inside descriptors, such as "E 24. 16" or "F 10.4", and those must compile.

In `Reader`, the integer path is taken only when `code == 'I'`. A G descriptor paired with an `In::Kind::Int` item therefore never reaches `parse_int` and probably falls into the real-number handling, which is wrong. The fix is to widen that one condition so that G with an integer target uses the same path as I, including the `x.w < 0` token case. I prefer that to a separate G branch because it keeps one integer reader. The logical branch just above calls `parse_logical(field(x.w))`, but the condition guarding it still needs a look to confirm it accepts G for logical items. The same goes for the A handling with text items.

The tests should pin down three things. "(G5.2)" on "   12" gives 12. On "    T" it sets a bool to true. On "abcde" into a 2-character string it keeps the rightmost "de", as A does when the field is wider than the variable. The existing checks, that F into an integer still rejects 3.5 and that I into a bool is an error, stay in place. I also add "(999(:,1P,E 24. 16))" and "(F 10.4)" to `kProgramFormats`. The format compiler probably needs checking to confirm it skips blanks inside width and precision.